The two alignment tests that run against indiserver's simulators, the one for the alignment window and the one for the alignment procedure, each repeat their own copy of the same setup. Both pick the simulated mount and camera, set exposure, binning, subframe, focal length and pixel size, connect the mount, write its focal length and sync it to the same starting point. The copies have already drifted: one sets the camera type and the other does not, and one fails when the sync fails while the other ignores the result. Both tests should prepare the simulators in one shared way, so they stay alike and failures read the same.

Today the window test fills the settings by hand: the mount and the CCD simulator's ids, one second of exposure, binning 2, subframe index 2, coordinate type 2, focal length 300, pixel size 5.2, the solver log ignored and a last field of view of 80. It sets the mount's SettleMs to 200, connects the mount and waits up to 30 seconds. It writes the simulator's TELESCOPE_INFO with 80;300;80;300 and syncs to 255, 30, returning a specific error text at each step. The procedure test does almost the same, but it also sets CameraType to 2 and waits on the sync without checking the result. That gap is the actual risk: the tests look alike, yet the procedure test could go on after a failed sync, and the window test may be running with a different camera type without anyone meaning it.

I want one helper that fills the shared settings from the rig and one that prepares a connected mount and returns an error string, empty on success. Both tests then fill the settings and prepare the mount through these two helpers. The returned string fits how the window test already reports failures through error. The sync check probably belongs in the shared mount step, so the procedure test now fails on a bad sync as well. The settle time of 200 ms and the camera type probably belong in the shared code too. Whether the window test gains the camera type needs a look, because that could change what it exercises. Settings unique to one test stay where they are: latitude and longitude in the procedure test, and the form's own Flow().SettleMs of 100 together with the fixed summer evening in the window test.

While I am here, the header comment of the window test has fallen behind what it covers, so I will update it. Nothing new needs a test of its own. What matters is that both tests still pass, and that a failed connect, focal-length write or sync stops either test with a clear message.